When a figure changes, the part of the window that is repainted must cover everything that is drawn. Today the only measure of a drawing is the picture area used for the paper, which adds a fixed twip margin and counts each letter only as high as the font's 10 pixels. A repaint sized from that can leave the lower parts of letters, half of a thick pen or a letter's shaded edge stale, and the leftovers get worse at larger zooms. The printed and saved paper size must stay exactly as it is.

`pictureArea` walks every `Drawn` item and grows a box from sentinels of 1e30: lines by their ends, circles by centre plus and minus the radius held in `x2`, and text by its advance (`widthOf`) and `kFontTwips` of height. It then adds `kPictureMargin` on every side, and it returns a margin-only box when nothing is drawn. That box fits the paper. It does not fit a repaint. A line of DejaVu text takes about 1.164 em from ascender to descender, so 150 twips cuts off the descenders. The margin is in twips, but a pen's width and the shading at a letter's edge are in device pixels and grow with the zoom.

I will move the walk into a private `covered(drawing, letter)` that takes the letter height as a parameter and returns an empty rect for an empty drawing. The early return matters because otherwise the sentinels come back as the box. `pictureArea` calls it with `kFontTwips` and adds the same margin, so the paper does not change. I will not just raise the letter height inside `pictureArea`, because that would change every printed and saved figure. A new `extentOf` calls `covered` with `kLineTwips`, which is 1.25 times the font, a round figure above 1.164. A new `repaintMargin(scale)` gives the device-pixel border, 2 + 2·`penWidth(scale)`, which is more than half a pen plus room for shading. Both need declarations in the header. The widget code that decides what to repaint still needs a look so it uses them instead of its current area.

Tests should check that an empty drawing gives w = h = 0. A single text item's extent should be `widthOf` wide and 187.5 twips high. `pictureArea`'s results should be unchanged for text, lines and circles. `repaintMargin` should grow with the scale.